The tests keep their own bit-by-bit copy of A/52's CRC to re-seal frames they alter, separate from the reader's table-driven check. The two could drift apart unnoticed. One public CRC should serve both, so tests seal frames exactly as the reader verifies them.

Today the reader verifies a frame with an internal CrcHolds, which runs the table-driven CRC from byte 2 to the frame's end and wants zero. Meanwhile the test's Sealed recomputes the same polynomial bit by bit over bytes 2 up to the last two before writing crc2. Nothing ties them together. I'll declare a plain CRC in the header: it takes data and size, starts from 0, uses the polynomial x^16 + x^15 + x^2 + 1 most significant bit first, and returns the 16-bit value. It is not a yes/no check tied to the sync word. With it, the reader asks for zero over the bytes after the sync word, and Sealed takes the CRC over those bytes minus the trailing two. This is more useful than exporting CrcHolds as it stands.

One edge case: a frame size of 2 bytes gives a zero-length CRC, which returns 0. So the CRC alone does not refuse such a frame. I still need to check that the header-length or size logic rejects it. A test should pin this down: frmsiz 0 on the E-AC-3 sample must be refused.